The three-process network test for the window player is unreliable at startup. The host announces "listening PORT CODE" as soon as its network status mentions a seat, which need not mean it is listening on the port it typed. If typing the port does not take, nothing tries it again. A joining player fills in the join form and clicks once, and never retries if the host is not ready yet. The host should announce only once it is truly listening on its own port, and joiners should keep trying as a person would, so the test passes every time.

Today `SetUpHosting` does everything on its first call. It types the name, sets seats 2 and 3 to network players and seat 4 to Club, types a port based on the pid, and tabs out. Later calls move the port up by one on "Cannot listen". Once the status contains "Seat", it prints the listening line through a function-level static `told`. It clicks OK only after Text2 and Text3 are filled, and never more often than every 300 ms, using a static timer. Nothing checks that the host is listening on the port it printed. If the Tab out of `NetPort` is lost, for example because the dialog is not the active window, the status never changes and no one types the port again. The joiner's `SetUpJoining` returns true after one click on JoinOk, so a join that reaches the host before it is listening is never repeated.

I am replacing the free function and its statics with a small `Hosting` struct. It holds a stage, the port and one `QElapsedTimer`. Stage 0 types the name, picks the port and starts the timer. Stage 1 waits for the status to name that exact port ("port N."). On "Cannot listen" it moves to the next port, wrapping from 60000 back to 20000. After 1000 ms with no answer it types the same port again. A `ChoosePort` helper activates the dialog before typing and tabbing, because the listen happens when the field loses focus. Only when the port is confirmed does the host set the seat kinds and print the line the test parses. Stage 2 keeps the old OK logic with its 300 ms spacing, reusing the same timer.

I considered keeping one function and just adding a retry. But the order of steps matters: the port first, then the seats, then OK. Statics would also leak between calls. A struct owned by `main` makes that order explicit and avoids hidden state.

For joining, I make `SetUpJoining` return false every time so that it keeps being called. It fills the form and clicks only while JoinOk is enabled, at most every 500 ms. I expect the button to go disabled while a join is underway and again once the dialog has moved on. I still need to check that this holds, and that `Player` stops calling setUp once the dialog is gone. If JoinOk stayed enabled during a pending join, a retry could interrupt it. A static timer is fine here, since there is only one join per process.

In `main`, the stdin-driven `leave` becomes the default and the joiner overrides it to leave at once. The header comment moves the note that the host waits for its input to close into a line of its own. The host's trigger of HostNetworkGame_cmd and the joiner's setUp and JoinNetworkGame_cmd trigger go into a second branch. The host's behaviour at the end stays the same. In the test, I read each joiner's standard output right after it finishes and keep the results in a map keyed by process. The host's output is read just after it exits, rather than later during the checks.

The test should still pin down the host's four-line scorecard, the shared End of Game text and the dice verification line, the same in all three processes. The key new requirement is that the printed port is the one the host actually listens on. Joiners started before the host is ready, or racing each other, must still end up in seats 2 and 3 in the order they came.